Opening a log for appending reports the wrong problem when a new file cannot be created, for example in a directory we may not write to. It should report the real permission failure and should not claim the file is unreadable, on Unix and on Windows.

Right now openForAppending tries an exclusive create first and retries with O_RDWR only when that fails with EEXIST. The EACCES check sits outside that branch, though. So when the exclusive create itself fails with EACCES because the directory denies creation, we still set opened.unreadable and retry with O_WRONLY on a file that does not exist. That retry has no O_CREAT, so it probably fails with a different errno such as ENOENT and hides the real cause. The Windows path has the same shape: CREATE_NEW fails with ERROR_ACCESS_DENIED, and the OPEN_EXISTING retry then sets GetLastError to something else.

I'll move the write-only fallback inside the "already exists" branch on both platforms, so it runs only after an existing file refuses read-write access. I'm keeping it nested rather than checking `created` again, because that scopes it exactly to this case. Tests should cover two cases. A missing file in a read-only directory must fail with a permission error and leave unreadable empty. An existing write-only file must still open, with unreadable set.